If memory runs out part-way through validating a document, a `std::bad_alloc` from the scan, the checks or the report writing escapes `validateDocument` and can end the whole program. The validator may also keep state from one run to the next that is left half-changed. A run that runs out of memory should end the documented way: return 0 with error 68 raised. The same validator should then check the next document as if nothing had happened. The header comment should also say that the report may stop where memory ran out.

Today `validateDocument` resets the state and deals with the early cases that return 0, including the tag text buffer that cannot be had. It then does everything inline. It builds the `ReportSubject` and `ReportWriter`, writes the header, and constructs the `EntityChecker`, `TagHandling`, `TagDispatcher` and `Scanner`. It scans until the document ends or the store says a limit is reached, then runs the high-ASCII and end checks, writes statistics and the message list, and writes or hands back the log entry. Any of these can allocate, and nothing catches a `std::bad_alloc`. One refused allocation deep in the scanner or the writer therefore unwinds straight out of the engine.

To catch it cleanly, I want the whole scan-and-report stretch to be a single call that I can wrap in one try block. That call becomes a member of `Validator::Run`, so it can reach `clock`, `files`, `fileSystem`, `logFailure`, `configurationView()`, `checkHighAscii()` and `endChecks()` directly instead of through `run_->`. The writer, the scanner and their helpers are locals of that function. When the exception leaves it, they are destroyed before I start repairing state. That matters, because they hold references into `state`. I prefer this to a try block that holds the inline body in `validateDocument`: that would bury the recovery path under forty lines, and it would keep the `options` local that `validateDocument` no longer needs.

The catch block has to decide what is left in a usable condition. The cached configuration view in `run_->view` might have been half-built when memory ran out, so I reset it and let it be made afresh next time. The open-tag stack might hold names carried between runs, so I call `forgetNames()` and also `clear()` it. I assign a fresh `std::string` to `tagText` so its capacity is actually released rather than just emptied. I clear the document as well. After that I raise error 68, the same error the existing "could not be had" path uses, and return 0. Raising the error may itself need memory, so that call gets its own catch that swallows a second `bad_alloc`. The run still returns 0 even if the message could not be recorded. That is better than letting the exception escape from inside a handler.

Some edge cases follow from this. If memory runs out after `writeReportHeader` has already run, part of a report has been written. I will not try to undo that, so the header comment in the validator declaration should say the report stops where memory ran out. No log entry or log write happens on this path. `logFailure` keeps whatever it held, and `*context.logEntry` is left untouched. Allocations before the try block, such as those in `state.reset()` and the tag text buffer setup, are not covered by this catch. Those earlier paths probably deserve a separate look. The counters after a failed run reflect a partial scan, which seems acceptable given the 0 return.

I also need to check whether anything else in `Run` persists between runs and could be left inconsistent. Beyond the view, the open-tag names and the document, I am not yet sure. The store and counters are reset by `state.reset()` at the start of the next run, but that needs confirming.

The test should be its own program, replacing the global `operator new` and `delete` so it can count a run's allocations and refuse the n-th one. It then sweeps n from 1 to the last allocation a whole run makes, using a page with attributes, entities, nesting errors and unclosed tags so every part of the run is reached. For each n, it must pin three things. `validateDocument` returns without throwing. When it returns 0, error 68 is in the store. A following run on the same validator, with allocation no longer refused, gives the same result and report as a fresh validator would.